Several test fixtures each open the monitor's registry key and write DWORD settings such as ReplyTimeout, IdleWaitTime and ErrorWaitTime by hand, repeating the same key path and registry calls. Setting a monitor value should be one short, shared step in the base test class, so fixtures stay readable and consistent.

Today each fixture's SetUp builds the path under SYSTEM\CurrentControlSet\Control\Print\Monitors\ plus monitor_, opens it with RegOpenKeyExW and asserts success. It then calls RegSetValueExW once per value and closes the key. One fixture sets ReplyTimeout to kShortReplyMs. Another sets IdleWaitTime and ErrorWaitTime to a long sleep and ReplyTimeout to a long reply. The base class already has a helper, UseDefaultReplyDeadline, that builds the same key path. So I'll add a const SetMonitorDword(name, value) beside it that opens the key, writes one REG_DWORD and closes it.

Opening the key once per value costs little and keeps each call self-contained. The catch is that ASSERT_EQ inside a void helper only returns from the helper, not from SetUp. So each caller needs `if (HasFatalFailure()) return;` after its calls; otherwise it goes on to ServePrinter with settings that were never written. The existing tests already cover this behaviour: the short-reply and long-sleep fixtures should still reach kPollAnswered and pass unchanged.